The 3D viewport depends on OpenGL. Where no GL context is available, the panel cannot be drawn and the program raises a graphics error. The scene and the plain baseline view should be drawn without OpenGL, so the panel works on machines without GL. Tests should then no longer hang or fail waiting on GL frames.

The test fixture ShownPanel shows the form and then waits for two things before it counts the panel as on screen. One is qWaitForWindowExposed. The other is a QSignalSpy on Viewport3D1's QOpenGLWidget::frameSwapped, given up to 10,000 ms for a first frame. That second wait only makes sense for a GL widget. TViewport3D is becoming a plain QWidget that paints on the CPU in paintEvent, and it will have no frameSwapped signal. The spy would not even compile against the new type, and there is no swap to wait for.

So the fixture keeps only the exposure wait and the same runtime_error message, and the QSignalSpy include goes. I considered waiting for a first paint some other way. Exposure should probably be enough for a widget that paints synchronously, but that is worth checking. Tests that read pixels should probably use sceneFrame or grab rather than rely on a first swap. BaselineView drops GL the same way.